File descriptors that the application opens to read or write whole files stay open in any child process it starts. Those children should not inherit stray descriptors to user files. Every whole-file read and write should have its descriptor closed automatically when a new program is executed.

At present TryReadWholeFile opens its path with std::fopen in mode "rb", and WriteWholeFile uses "wb". Neither mode asks for close-on-exec, so the underlying descriptor outlives an exec and leaks into any spawned process. That holds while the read loop is running or between open and the fclose in WriteWholeFile. Appending the glibc "e" flag, giving "rbe" and "wbe", makes fopen pass O_CLOEXEC atomically. That is better than calling fcntl(FD_CLOEXEC) after the open, because that leaves a window in which another thread may fork. It is also simpler than switching to open() with O_CLOEXEC, which the new /proc reader elsewhere does, because the FileHandle wrapper and the EFCreateError path stay as they are.

The same mode change goes into the image loaders' fopen calls so the approach is the same across the project. Empty paths still map to nullptr. A test should open a file and exec a child, or read fcntl(F_GETFD) on the FILE's fileno, and check that FD_CLOEXEC is set for both the read and the write modes.